The animation view shows only the moving bodies and a bare status line. Nothing on the plot tells which body is which, and the time readout carries no unit even when the data file states one. Users want the body names drawn on the plot as a legend that stays readable during playback. They also want the status line to show the time unit whenever one is known.

Right now PaintView returns early if no data is loaded. Otherwise it calls DrawSystem and turns startRequested into a timer request. TickView redraws the system on every tick, after any erase it performs. StatusLine formats "N=%d t=%6.3lf" from the row and its time, with nothing after it. I plan to put the legend drawing in a separate routine called DrawPlotNotes in its own header, not fold it into DrawSystem. That routine also receives a trail count and runs on every tick, so putting the legend there would mix per-body drawing with static annotation. On paint I call DrawPlotNotes right after DrawSystem. On tick the erase step may have wiped part of the legend, so I redraw it there too. On ticks I guard the call with a check that bodyNames is not empty, since without names there is nothing to label and the call would be wasted work.

For the status line, timeUnit is probably empty for older files. In that case the output has to stay exactly as it is today. Otherwise I append a space and the unit. The state structure needs new bodyNames and timeUnit fields, and the loader probably has to fill them. Tests should pin down that an empty unit gives the unchanged string, that a set unit appends " unit", and that out-of-range rows still return an empty string.